When a symbol file is refused, the batch run's reason can be wrong. For JWS files in particular, "unsupported version" and the version number are worked out from the wrong bytes, and the file is opened a second time to guess why. Each reader should report its own accept/refuse verdict, the reason and the version, so users see accurate messages.

Today `TJwsData::FileCheck` returns a plain bool. It reads `kVersionOffset + 4` bytes, checks the "JwsData" magic, then checks that the int32 at `kVersionOffset` lies within `kMinVersion`..`kMaxVersion`. When it refuses a file, the engine's `Refusal` reopens the file. It stats it for Missing, Denied, Unreadable or Empty, then reads 12 bytes and, if the first eight match the magic passed in ("JwsData." for JWS), takes the version from bytes 8–11. For JWS that is not where the version lives; the header comment puts it at offset 200. So the reported version, and probably the reason, can be wrong. Only the reader knows its own layout, so the reason belongs there, not in a second guess in the engine.

I'll make `FileCheckBytes` return a `TFileCheck`. It gives NotThisKind when the magic or version cannot be read, UnsupportedVersion with the value read when the version is out of range, and accepted with the version otherwise. I'll make it static so `FileCheck` can hand it to a shared helper, `CheckFileHead`. That helper has to map system errors and empty files and must keep the old no-throw promise that the `bad_alloc` catch used to give. The JWW, JWK and JWC readers change the same way, and `TFileKind` simply forwards the reader's result. Tests should pin down four cases: a JWS file with valid magic and an out-of-range version at offset 200 reports that version, a short file gives NotThisKind, a zero-byte file gives Empty, and a missing path gives Missing.